The render pass header also declares the cached device setters ApplyShadeMode, BindMaterial and BindTexture, whose caches live in the engine-wide state next to the display handles. Render-state caching should be its own unit, separate from the culling and drawing pass and from display state. This makes each piece's ownership clear.

Today this header covers two things. One is the render pass: whole-object culling by bounding boxes, the opaque draw, lens flares and the blended draw. The other is a set of cached setters. ApplyShadeMode, BindMaterial and BindTexture each skip the device call when the value matches what was last sent. That last-sent value is kept in TheEngine.ShadeMode, CurrentMaterial and StageTexture0/1. Those caches sit in the same global as the DirectDraw, device and render-target handles. TheEngine is being split up: display handles go to TheDisplay, and the cache fields go to a separate TheRenderCaches object in a render/DeviceCaches unit. So the setter declarations and the sentence about them in the header comment should leave this file. The drawing functions stay here.

Their documented behaviour has to carry over unchanged. A null material always sets the texture manager's default material. Only stages 0 and 1 are handled. Handle 0 unbinds a stage. Callers that include this header for the setters will probably need the new include, and that still needs a look. ResetTextures used to clear the stage and material caches, and it no longer will. So I need to check that device recreation still leaves StageTexture0 at -1 and CurrentMaterial null. The existing scenario test checks exactly that through TheRenderCaches, and the render fixture seeds ShadeMode to 1 there.